The solution-file tests borrow the primal-listing helper from the results-database test support, so they depend on a fixture that has nothing to do with them. Other tests, such as the case loader and document solution tests, still check primal lists field by field. Every test that checks primal lists should be able to compare a single shared text listing.

Right now primalListing lives in the resultstest namespace, declared in ResultsTestSupport.h and defined in the results test support source. It writes one line per column ("column name activity marginal cost status n") and then one per row, with precision 9. The solution-file test includes the whole results support header only to reach it. The case loader and document solution tests cannot reuse it easily, so they pick out individual records with FindPrimalRow and FindPrimalColumn and spot-check one field at a time. That misses any field or record the checks skip.

I plan to move the function into the general testsupport namespace behind its own header and keep its output format exactly as it is. The existing expected files, such as solution/soltest_unsolved.txt and the primal_*.txt listings, then still match. The results support keeps calling it through a using-declaration, so its tests need no other edits, and the now-unused sstream include goes. In this file only the include and the qualifier change. The other tests should compare complete listings, inline or from data files, so that sorting order and every field are pinned down.